The cam analysis reports only summary figures: peak velocity, acceleration and jerk, the worst pressure angle, and the tightest path radius, each with the angle where it occurs. Nothing can be plotted, and there is no way to see how a figure varies around the cam. I want the report to carry the underlying curves, one value per lift sample. That means lift, velocity, acceleration and jerk per cam degree, plus the signed pressure angle and the path radius of curvature along the roller or finger path. With these, a user can plot the whole cycle and see where a profile is marginal, not only its single worst point.

Right now `motion_of` takes the fitted spline's derivatives, `f.d1`, `d2` and `d3`, which are per 0.1-degree sample. It converts them to per-degree values on the fly inside three lambdas, multiplying by 10, 100 and 1000. It then reduces them to extremes and sign counts, and the per-sample values are thrown away. On the geometry side, `scan_path` already computes a pressure angle and a radius at every sample. It keeps the radius vector, because the undercut "tight" test needs it, but it folds the pressure into a running maximum and keeps only `max_pressure` and `pressure_at`. That is why the report has no curves: the values exist, but nothing retains them.

For the motion curves, I'll pull the unit conversion into a function `motion_curves(const FittedLift&)` that fills lift, velocity, acceleration and jerk vectors. `motion_of` will then read from that result instead of doing its own scaling. Keeping one place for the ×10/×100/×1000 factors means the summary figures and the plotted curves cannot drift apart. The alternative, exposing raw `d1`..`d3` and letting callers scale them, would leak the sampling step into every consumer. `analyse` will call `motion_curves` again and move the four vectors into `out.curves`. Doing the conversion twice is cheap, because it is only a scaling pass.

For pressure, `PathScan` gains a `pressure` vector sized to `kLiftSamples`, filled next to `radius` inside the same loop. `roller_check` and `finger_check` both copy `p.pressure` and `p.radius` into `pressure_angle_along` and `path_radius_along` on the `RollerReport`. The radius vector keeps whatever `path_figures` returns, including non-positive and very large values, so concave and nearly straight stretches stay visible. Only the summary `min_path_radius` has its infinity replaced by 0. I need to be sure the stored pressure is the signed value. The header promises a signed angle, and the test compares absolute values, so the sign convention is not pinned by it.

Edge cases: when `fitted.value` is empty, `motion_of` returns early, and `motion_curves` just yields empty vectors, which fits "empty when the check stopped". In `analyse`, the lift-error differences are `simulated - lift` with NaN passing through where there was no contact. The contact offset is filled only for the flat tappet.

Tests should pin the motion curves against a closed form. A cycloidal rise and return has exact velocity, acceleration and jerk. Lift and velocity can be held tightly, acceleration more loosely, and jerk only away from the ends and the nose, where it jumps. For pressure, an offset disc under a roller gives an exact lean, asin((offset − c.x)/reach), at each sample, with the disc centre turned into the follower's frame. The test should also check that every vector has 3600 entries.